The headless session can only open a book that is a plain file on disk. When a book lives inside an archive, there is no way to run it headlessly. The desktop window and the checker are gaining archive support, and headless runs need to load the same books too.

Right now HeadlessSession::Open always hands LoadBook the inside path made by host::InsidePathFromHost from the lexically normalised options.book. That path can only name a plain file, so an archive member is never reachable. The session options probably need a member field, possibly empty, and the CLI side has to fill it in. That wiring still needs a look outside this file. When member is empty I keep the existing path unchanged. When it is set I build the inside path with app::ArchiveMemberInsidePath(options.book, options.member), the same way the checker does, so both resolve archive books identically. I don't work out member paths by hand here.

The failure message still quotes options.book only. I leave it that way because the archive is the thing the user named. A test should check three things. A plain book loads just as before. A named member of an archive loads and runs. A missing member gives the "cannot read book" problem and returns nullptr.